The main frame builds its own plain-text message box. Other places probably show similar dialogs, so their look and behaviour can drift apart. Messages from the main window should use the application's shared message-box presentation. The text must still show as plain text, under the window's title.

Today CMainFrame::ShowMessage builds a QMessageBox by hand. It uses no icon, the window title, a single Ok button and the frame as parent. It forces plain text format and runs the box modally. That is probably the only reason this file includes QMessageBox. A shared helper in common/messagebox.h can do the same job, so I plan to make ShowMessage a one-line call to ShowMessageBox with the text and windowTitle(), then drop the QMessageBox include. Keeping ShowMessage as a thin wrapper means its callers need no changes.

The helper takes no parent argument, so I still need to check how it picks its parent. I also need to confirm it keeps plain text format, so that file paths or angle brackets in messages are not read as rich text. In OpenScript, a failed OnOpenDocument now just returns false, because the document reports the reason itself; the main frame no longer shows its own message there. A test should check that a failed open shows exactly one message.